When the user picks a data folder in the Open Project dialog that lacks /System or /Projects, the rejection appears as a plain information box, the same as routine notices. A fault that stops what the user asked for should appear as a warning, so it is clearly a refusal and not a status note. Other such faults, like a file that cannot be deleted, need the same treatment.

Right now TOpenProjectFrm::cbDirPathChange rejects a non-project space by calling core::ReportFailure, which ends in reporter.Message. That is an information box. Besides panel text and progress, the Reporter interface has only Message, AskYesNo and AskRetry, so there is no way to ask for a plain warning box without Retry and Close buttons. Special-casing the dialog would leave other callers stuck, for example DeleteFileList's "Unable to Delete" notice. I want a Warning entry on Reporter, plus a matching Warning on UserDialogs that calls QMessageBox::warning. Then I add a core::ReportWarning that logs the text and calls reporter.Warning. Every Reporter implementation needs the override. Terminal and SilentReporter can simply forward to Message, and the test doubles can record the text.

In the dialog, Message already chooses its owner: the dialog itself while it is visible, otherwise the parent window. I'll move that choice into a small helper so Warning uses the same owner. The "Unable to Delete:\r" text uses a lone "\r" for its line break. A QMessageBox would not treat that as a break, so the helper that converts line breaks for display should turn a lone "\r" into a newline as well as "\r\n". A test should check that picking a non-project folder records a warning and restores the edit text to the current DataPath.